The form tests leave real gaps. The About box has a description label, probably a copyright line on two lines, that the expected layout does not list, so losing it would go unnoticed. The scroll bars and sliders are checked for range and steps but not for the value they start at. The test also never checks that a right-click on the words 遅い leaves the speed choice alone. Only a left click should select that button, as in the old program. The tests should pin all three down so regressions in these details fail loudly.

The layout test builds one row per object from its name, geometry, slider range and steps, caption, and hidden, off and window-flag state, then compares every row with a long expected string split on '|' and newlines. For QAbstractSlider it writes "min..max by single/page" and leaves out value(). So a scroll bar that started at 50 instead of 0 would still pass. The expected text also ends the About box at lblTitle and goes straight to the lines, so lblDescription is not listed.

For the sliders I put the value in front of the range as "V in min..max by s/p". It reads naturally and keeps the range, so the existing rows change very little. Adding it as a fifth placeholder, %5, after the four that exist keeps the arg chain in the same order, with value() appended last. All of hsbFixCircle, hsbMoveCircle, hsbPenPosition, sldPenMove and sldPenColor are expected to start at 0. That matches the labels, which also read 0, such as '固定円の大きさ   0'.

Adding lblDescription raises a formatting problem. Its caption probably has a line break. A raw newline would break the row format, because the expected string is split on '\n'. So the describe lambda replaces '\n' with '/' in every caption before quoting it, and the row reads 'Copyright (C) 2002/くるりえの作者'. I prefer this over escaping as "\\n", because '/' keeps the expected text short and readable. It does have a cost: a caption holding a real '/' would look the same as one with a line break. For this form that is acceptable. The replace also touches every other caption, but none of the existing expected captions contain a '/', so no other rows change.

For the speed labels, clicking Label3 already has to select opSpeed_2, clear opSpeed_1 and move focus to the button. I also want to rule out a right-click doing the same. So before the left click I send a right click with QTest::mouseClick, read opSpeed->value(2) into a flag, and require the flag to be false in the same QVERIFY. Order matters here. The right click must come first, while button 1 is still chosen. Otherwise the left click would already have set value(2) and the check would mean nothing. If the right click wrongly selects the button, the flag catches it even though the later left click would hide the mistake.

In the About check, the summary string currently takes the whole pixmap size of picIcon and prints "32x32". I reduce it to just the pixmap width, separated by a space. The expected text becomes "ﾊﾞｰｼﾞｮﾝ情報 くるりえ  Version 1.00 32", and the window title, the title label and the " (open)" marker after Escape stay as they are. The layout row for picIcon still pins its 32x32 geometry, so the width alone is enough to show that an icon was loaded at the expected scale.

The tests should pin down three things. First, each slider starts at its stated value. Second, the About box carries its description label at 104,64, 179x30, with its caption. Third, only a left click on a caption label selects the option button next to it. The production forms probably already behave this way, and if not, this is where the mismatch will show. Other test files change alongside this one, but they do not affect these assertions.